The cost line in the level and art dialogs ("消費金貨" or "消費実戦値", then price / amount held) looks different depending on the amount. A short amount sits right-aligned at x 900, far from the slash, while one of seven digits or more is pushed up against it. Each amount should start as far after the slash as the price ends before it. In the orb list, a long count should keep from the frame's right edge the same margin the row keeps on its left. In the orb-set and reset dialogs, an orb's explanation should not touch its name. The tests should hold all of this.

Today CostLine draws the amount held right-aligned to x 900. It moves the amount right only when it would run into the slash, through a max(0, …) on the shift. A short amount therefore floats well away from the slash, and only long ones get the gap that mirrors the price's. The tests follow that layout: LevelTableWithItsPrice and ArtTableRowsAndItsPropertyLine find the held amount with NumbersAt(l, 900). Once the amount always starts a fixed gap after the slash, its x depends on the slash and the price, and lookup by x 900 will stop finding it.

For those two tests I want a helper that picks up the digit ops of the cost line (y 482) whose bounds start past the slash's right edge. That describes the amount by its role, "what there is to pay with", not by a coordinate that the layout no longer keeps. It has to cope with a missing slash without dereferencing null. It returns nothing then, and the equality check fails cleanly.

CostLinePartsNeverMeet already walks prices against many amounts and checks that the parts stay apart and inside the panel. It does not check the symmetry. I want it to assert that the amount's left bound minus the slash's right bound equals the slash's left bound minus the price's right bound. The failure message should print both numbers and boxes. The amount sweep currently uses only 9, 99, 999 and so on, which all start with a wide digit. A "1" has a narrower box, and the spacing should be measured on bounds, not on the anchor. So I also want 1, 10, 100 and onwards in the sweep, each only where it exceeds the price, like the existing loop. One thing to keep in mind: the drawing code clamps the gap to at least 2, so a test with a price pressed right against the slash would check against the clamped value. The equality would then fail, since the clamped gap drives only the amount's side.

For the orb list, OrbListRowRight is a flat 4 pixels inside the frame. The test mirrors that with a 2-pixel clearance check. The intended margin is the row's own left one: the name starts at 360 plus the picture width, against a frame at 344. In the test I'd find the orb name op on the counted row's y and take its x minus the frame's x as the left margin. Then I'd require the frame's right edge minus the count's x1 to be at least that. The frame bound and the clear-of-other-ops checks stay as they are. The comment above the test should say the margin matches the left one.

OrbLine puts the 16-pixel explanation only 16 below the 20-pixel name, so the two lines touch. The orb list already uses 21 there. I'd add a small checker that finds the name and the explanation. It asserts that the explanation is lower and that their bounds do not come within 2 pixels under Meet. It runs on the Snipe orb in the set dialog and on every equipped orb whenever the reset dialog lists them.

Finally, the screenshot test for the longest names should show the reset dialog with three equipped orbs: Hunter, Soldier and Mage, the longest weapon lists, added only if not already held. It should also render the level dialog at 123456 and 1234567 gold, so the six- and seven-digit cost lines can be looked at.